The capture-device resolution code still reports failures in several unrelated ways. Interface listing writes its error into a string out-parameter. The capture-library listing returns a pcap-specific error class. The resolved device's error is an optional string, and per-interface address errors are strings too. Now that the capture library and the sniffer report through the project's common runtime error type, this code should use that type as well. Errors from interface listing should keep their cause, not be flattened into text. The log lines and the device error messages should read exactly as they do today.

Today each call to `net.Interfaces` declares a local `std::string err`, passes its address, and tests the returned optional. `ResolveTCPAddr` works the same way. `CaptureDevices` returns a pair of interface list and `pcap::Error`, and `LogInterfacesOnce` logs `perr.String()`. `Netdevice::Err` is built with `gofmt::Sprintf` and logged by dereferencing it. `NetInterface::AddrsErr` is dereferenced in the named-device branch. The pcap header is dropping its `Error` class in favour of `rt::Error` and `rt::Result`, and the sniffer now builds errors with `rt::Errorf`. So this file has to move too, or it stops compiling against the new `HostNetwork` signatures.

The result type already carries both value and error, so I can remove every out-parameter string. Call sites become `auto ifs = net.Interfaces();`. The existing `if (!ifs)`, `*ifs` and `ifs->` uses keep working, and the error comes from `ifs.err()`. The same applies to `ResolveTCPAddr`. I could have kept the out-parameter and filled it from the result, but that would keep the duplicate error path the change is meant to remove. For logging, I expect the `%v` and `%s` formatting to accept an `rt::Error` directly, as the new `AddrsErr` log call relies on. That still needs a check in the formatter. Where the code needs a plain string, as with `dev.Err`, I call `String()` explicitly.

The subtle case is the "any" device. It fails in two ways: the listing itself fails, or the listing works but no interface has a usable address. The message text must stay "iface %s error retrieving addresses: %s". In the first case the suffix is the listing error. In the second it is empty, which the existing test pins as "iface any error retrieving addresses: ". I build the text once from `ifs.err().String()`, which on success is probably the empty string. That should be confirmed in the runtime header. When the listing failed, I wrap the listing error with `WrapAs` so the cause is not lost. When it succeeded, I create a fresh `rt::Error::New`, because there is no cause to wrap. Wrapping an empty error would also risk producing something that tests as unset. I add a short comment saying which case is which.

The "does not support IPv4 nor IPv6" error becomes `rt::Errorf`, which replaces the `Sprintf` plus string assignment, and the log takes `dev.Err.String()`. For that I include `core/runtime/errorf.h`. `Netdevice` itself, in its header, has to change `Err` from an optional string to `rt::Error`. `Netdevice::String()` and any caller that tests or prints `Err` probably need a look. So does `NetInterface::AddrsErr`, along with whatever real `HostNetwork` implementation fills it. `SniffableDeviceIPs` only drops the unused string, because it returns an empty list on failure and never reads the error.

For tests, the fake network now returns a result from `Interfaces`, building an error from `listErr` when `ifs` is unset. It also returns `rt::Error` for the capture listing. The assertions should compare `Err.String()` against the exact texts they already expect. That covers the empty-suffix "any" case, the permission-denied suffix, and the IPv4/IPv6 message.

The logged lines must not change. "iface eth0 err: route ip+net: no such network interface" should still appear when `AddrsErr` is set. The pcap and net listing-failure warnings should still carry the underlying text. If they came out as an empty or quoted value, that would show the error type is not formatting as its message.